When a log fails part-way through a split, the error names only a bad field and gives no file or line, so users cannot find the faulty spot. A non-regular path such as a directory or device should be refused before anything is written. Logs with body lines of several megabytes, for example logs captured with LF line ends, should still split, and be copied byte for byte.

Today SplitLog lets FileError or ConversionError escape straight from its reading and StrToInt calls. The files already completed stay, but the caller learns nothing about where the stop happened or which message number was next. The splitter also reads each whole line into its buffers, so a line of hundreds of megabytes is held in memory. I'll wrap the scan so that any Error after the open becomes one error type. It keeps the original reason, the log's file name, the line number and next, and what() adds a Japanese "stopped reading at line N" sentence. A conversion failure on the second line of a response header has to report that line, not the first, so I'll record the line per field. A half-written message file is deleted before rethrowing. An unopenable log still throws a plain FileError.

For long lines I'll read only a bounded head of each line. Body lines get their rest streamed through, and other lines have it dropped. I'll add an overload that takes an already open LineReader, so callers can check the log before anything changes. Tests should pin down reason, line, next and the full what(). They should also check that special files leave no messages and that multi-megabyte lines come out byte for byte.